Every row queued for conversion parks its own thread in the document's gate until a slot frees, so a big batch means hundreds of idle threads. The gate also reads the stored concurrency setting under its lock, on whatever thread is waiting. Rows removed from the list are kept, with their media item and thumbnail, until the window closes. Pause-all can let a queued row take the slot a pausing row gives back. I want waiting rows to cost no thread, top-to-bottom admission kept, limit changes to take effect from the next free slot, and removed rows released once they end.

Today `startQueued` puts every row into `_gateAnnounced` and spawns a worker per row that calls `startConvert`. That call ends up in `converSessionLock`, which blocks on `_session_cond` until `isFirstInLine` holds, a slot is below `slotLimit()`, and, for a row that found every slot taken, `_returnedSlots` is positive. The row's life is spread across several places: the two line vectors, the counters `_slotWaiters`, `_gateWaiters`, `_returnedSlots` and `_currentSessionCount`, and the session's own paused/cancel/aleadyStart flags. `slotLimit()` calls `vcCommon::maxConvertingCountSameTime()` inside the wait loop, so the settings read happens under `_session_lock` on a background thread.

The root problem is that "waiting" is modelled as a blocked thread. I am moving the row's whole life (waiting, converting, paused, ended) into one state owned by a `vcJobScheduler`. A waiting job becomes only an entry in its line, and a conversion thread exists only after admission. I could keep the condition variable and patch each symptom, for example by caching the limit, but the one-thread-per-row cost would remain. The row predicates `aleadyStart`, `isPaused`, `isCancel` and `hasSession` also disagree in corner cases, because they read the session's flags rather than one state. In the row they now derive from `scheduler().stepOf(this)`. The document's gate methods collapse into thin calls: `currentSessionCount` becomes `slotsTaken`, `gateWaiters` and `slotWaiters` come from `snapshot()`, and `startQueued` becomes `startAll`, which queues the rows in list order under one hold of the scheduler's lock. The returned-slot rule moves into the scheduler with everything else.

The limit is read only on the main thread. `refreshSlotLimit` hands either the positive override or the stored setting to `setLimit`. It runs in the constructor, when the override changes, and in `convertAll`, because the command line may have changed the stored value. A notification observer for the settings sheet's change applies the new count unless an override above zero is in force. In every case the new limit applies from the next free slot. `setCancelAllKey` tells the scheduler as well, so ending jobs learn of cancel-all from it and not from the settings file.

Pause-all gets an explicit order. First every row still in the `Waiting` state goes through `pauseForPauseAll`, then every other row. Otherwise a slot freed by a converting row that pauses could admit a queued row that pause-all is meant to stop. The old version with `notePauseAll`, `setPauseAgain` and a spawned `pauseRunning` goes away.

Shutdown now calls `_scheduler.close()` first, so nothing more is admitted and nothing waits. Only then does it cancel the rows and join the workers. `_closing`, the condition variable and `_removedRows` disappear. In `forgetRemovedRow` a removed row that still has a session is just stopped: its conversion thread holds its own reference until it ends, the document joins that thread on shutdown, and after that the row is freed with its item, probe and thumbnail. A row with no owner falls back to a zero-slot scheduler and never converts. The header comment, the delegate interface (it now exposes `jobScheduler()`) and the row's thread comment need updating to match.

Tests should pin down several things. Queued rows are admitted strictly in list order and never above the limit. Waiting rows start no thread. A raised or lowered limit, whether from the sheet or after `convertAll`, takes effect on the next free slot, and an override wins over the stored setting. After pause-all, no row that was queued at the time is admitted when converting rows pause. A removed row is released once its thread ends. Shutdown with queued, converting and paused rows returns cleanly.